The helper that drives a modal dialog from a test lives in only one test file, so other test files cannot use it. When the test's action fails to close the dialog, the run never ends and the test hangs instead of failing. It should be shareable across tests, and a dialog left open should fail the test and be closed.

Right now WhenModalRuns sits in a single test file. It schedules a zero-delay QTimer that grabs QApplication::activeModalWidget, casts it to the expected dialog type and runs the action on it. If the expected dialog is not the one running, it records a failure and rejects whatever modal QDialog is up. After the action runs, though, nothing checks whether the dialog actually ended. An action that doesn't accept or reject leaves exec() blocking, and the test stalls. I want to drive the colour dialog in AskColor through exec() from other tests too, so I'm moving the helper into the shared test header next to Child. That header then needs gtest, QApplication, QDialog, QTimer and <functional>.

After the action, if activeModalWidget is still the same dialog, I'll ADD_FAILURE and reject it. That way a bad action turns into a clean failure instead of a hang. This check only holds if the action closes the dialog synchronously, which it should. A test should pin down both paths: the dialog the action ends, and the one it leaves open, which gets rejected and reported.